The Curves dialog needs to behave like the other filter dialogs. When its channel list closes, focus should move to the curve image, not to Ok. Edit > Repeat after Ok should replay the curves through the dialog's own repeat step. Today neither can be tailored per dialog.

Right now the combo box that gives Ok the focus when its list closes lives in an anonymous namespace in the filter form's source. Its only behaviour is focusing a fixed widget. Ok also registers a hard-wired lambda for Edit > Repeat that calls RepeatFilter. The Curves form builds a plain QComboBox and cannot use that class, and it has no way to register a repeat of its own.

I'm moving the combo into the header and giving it an OnCloseUp callback instead of a fixed focus target. NewComboBox will keep the old Ok focus through a lambda holding a QPointer, so a deleted button is still handled. The Curves form can then set CmbCoucheCloseUp and clear the callback in its destructor. For Repeat, a virtual RepeatEvent returns the default QPointer-guarded RepeatFilter call, and Curves overrides it. Tests should check that closing the list in a general filter still focuses Ok and that Curves focuses the image. They should also check that Repeat after Ok replays the curves.